Deployment systems pass the Windows Installer restart switches (/norestart, /promptrestart, /forcerestart) and the Installer spellings of the other switches, and today the program rejects them as a bad command line. It should accept them and record the restart switch given. Usage errors should also reach the /log file and standard error, not only a box that quiet runs never show.

Right now ShowUsage only shows a box for /? and for a command line it does not understand. Under /quiet or /passive that box is suppressed, so a deployment system that passed a bad switch gets an exit code and nothing it can read. I want the usage text written to the /log copy and to standard error as well. That means UsageText becomes a function returning a string instead of a fixed array, so it can list every spelling. A run that stops at a usage error ends before it finds the product, so RefuseLogOverTheUpdate, which needs an InstalledProduct, can't guard the log copy there. I'm adding LogCopyIsAFileOfTheUpdate, which looks up the installation's log and the files the update writes on its own, so a usage error never writes over one of them.

The restart switches only need to be recorded. No update needs a restart yet, so I'm adding LogRestartSwitch, called once the installation's log is open, rather than any restart handling. The restart field defaults to kNotGiven. Tests should pin down that the last restart switch given counts, that /quiet beats /passive in either order, that the Installer spellings parse the same as the program's own names, and that a log path pointing at one of the update's files is never written with the usage text.